The sources are formatted inconsistently. Lines run past the column limit, pointer and reference stars sit on the name in some files and on the type in others, trailing comments are padded differently, and operators wrap in varying places. Bring this test sandbox setup in line with the one project-wide style, so that formatter runs leave it untouched.

PrepareSandbox creates the home, config, data, cache, runtime and work folders under the sandbox root. It limits runtime to owner read, write and execute, then points HOME and the XDG variables at those folders. The setPermissions call for runtime is one line that runs past the column limit the rest of the project is being reformatted to. Nothing in its behaviour is wrong. The only need is that the project formatter reports nothing for this file.

I am wrapping the permission flags onto a continuation line aligned under the first argument, as the formatter would do. I am not hand-tuning it any other way, and I am not touching the environment setup. The other files get the same treatment: stars attach to the type, wrapped expressions start with the operator, and trailing comments get a single space. No test needs to change, because behaviour is identical. I will run the existing suites and a formatter check over the tree.